When a TRS-80 tape at 1500 baud loses a bit where the cycle reads clearly, two 1s run together as a 0, inside a BASIC program's text, the reader stays a bit late for many frames. The start bits still read 0 because text characters have a 0 top bit, so every byte until the next correction comes out wrong. One hiss take (seed 29) loses 11 bytes this way. These bytes should be recovered, leaving in doubt only the few bytes at either end of the damage, so that a BASIC listing survives such a slip.

In end_segment the frames are already in doubt after a bit in doubt. The reader puts dropouts back, runs recount_gap and checks first_line_whole, then hands data and doubt to check_basic. Slips are looked for within max_slip_frames of a bit in doubt, but only where the start bits show them. Text hides this slip. Each shifted frame holds its character moved left one place, and its start bit is the character's 0 top bit, which looks valid. Nothing flags the frames as out of step until a bit too many or a start bit reading 1 ends the run, so they are decoded wrong.

The shifted bytes have a signature, so I can detect it in the data instead of the bit stream. Such a byte is even, and for a letter it lands above 0x7F, where BASIC text has only keyword tokens, and those seldom come many in a row. I'll add a pass after first_line_whole and before check_basic. It only acts on a BASIC image, which I recognise by a leading 0xD3 0xD3 0xD3. It scans from index 8 for runs of bytes that are all in doubt, even, within 0x40 to 0xFC, and not among the four bytes after a 0, which are a line's link and number. A run qualifies if it is at least late_text_frames long (7) and at least half its bytes are 0x80 or above. Each qualifying byte is shifted right by one and stays in doubt. Putting the pass here and not in the slip search keeps it from interfering with how start bits steer slips.

On edge cases, the four-byte lookback with k starting at 8 stays in range. Requiring half the bytes to be high keeps runs of ordinary even characters from being halved. The frames at the ends of a run, where the slip starts and ends, may still be wrong, and that is acceptable because they stay in doubt.

The test table in hiss_at_1500_baud should gain seed 29 at 22050 with 6 cycles, expecting 3 bytes wrong. Seed 32 also improves from 14 to 6, so its expectation and the comment need updating too. Every take should still report zero unreported errors, since all the rewritten bytes stay in doubt.